The routine that sets a window's rate from script has its own copy of the rule that turns a rate (none, ticks a second, or a time) into a timer interval. It should follow the same rule as a face's rate facet, so the two cannot drift apart.

Today set_rate reads args[1] itself. It rejects an integer below 1 and divides 1000 by it. It rejects a time that is not above 0 and caps the milliseconds at 4.0e9. It treats none as 0 and fires invalid_facet_type for anything else. It then raises a zero interval to 1 unless the rate was none. The faces code has a file-local rate_ms that does the same thing: none gives 0, anything else is at least 1, and bad values fire the same error. I will make that one conversion shared in the views namespace and have set_rate call it. Then there is a single place where the rules live.

The edge cases are the same on both paths. An integer above 1000 truncates to 0 and becomes 1 ms. A tiny time also becomes 1. None stops the timer. The rate is still checked before the not_linked check on the id. Tests should cover none, 0, a negative number, 2000, a very small time, a huge time and a word.